The View > Decimals submenu appears greyed out and cannot be opened. The item that opens the submenu is not a built command, so it gets disabled like one. Submenu parents should stay enabled so users can reach the entries inside.

In GMainFrame::ProcessEvent, every wxEVT_UPDATE_UI whose id is not a built command according to GMarvix_IsCommandBuilt is disabled and consumed. That happens when the source is a wxMenu, or when it is a toolbar and the id is not the toolbar's own id. The toolbar case already has an exception, because its own update is not a command and greying it would grey every tool. A menu item that only opens a submenu, such as View > Decimals, has no command of its own. So it fails the built-command check and gets disabled. Disabling it blocks access to its children, which are real commands.

I want to add a matching exception for menus. I will look up the item with wxMenu::FindItem using the event id and skip the disabling when the item is a submenu. I am handling it here rather than registering the submenu ids as built commands, because that would misstate what is built. If FindItem returns null, the current behaviour stays the same. A test should check that the Decimals parent stays enabled while its unbuilt child entries are still disabled.